The main content view does several app-wide jobs on its own. It sweeps stale share files when it first appears, decides when queued files may open, and writes pending settings when the application is about to quit. That is fine when it is the root of the window. A shell that hosts the view and does these jobs itself gets them twice, for example two first-appearance runs or two quit-time writes. A host needs a way to build the view so that it leaves these jobs alone. Existing callers must behave exactly as they do now.

Today `AppContentView` assumes it is the root. `connectModel` ends by connecting `QCoreApplication::aboutToQuit` to `model_->applicationWillTerminate()` so the delayed settings write is not lost. `refreshQueuedFileGate` works out `mayOpen` from the close-request, interaction-lock and image-picker state, then signals when queued files may open. `showEvent` sets `hasAppeared_` on the first show and posts the first-appearance work through `scheduler_`. A shell that already does this work cannot turn any of it off.

I will let the caller choose at construction who owns these root duties: the view, or a shell that runs them itself. Both constructors take the choice as a trailing parameter whose default keeps today's behaviour, so current call sites stay valid. The view stores the choice, and each of the three places returns early when the duties belong to the shell. This is better than leaving `onFirstAppearance_` and `onQueuedFilesMayOpen_` unset, because the quit hook would still be wired. It is also better than subclassing, which the `final` class rules out.

Edge cases. The guard in `connectModel` goes just before the quit connection, so I must check that nothing else follows it there, or that code would be skipped too. In shell mode `hasAppeared_` never becomes true; I need to check that nothing else reads it. The header comment also names handing the model to the application delegate as a root duty. I still need to find where that happens and guard it the same way. Tests should check that in shell mode a first show posts nothing to the scheduler and triggers no first-appearance work. Changing the gate inputs must never fire the queued-files callback, and `aboutToQuit` must not call `applicationWillTerminate`. The default mode should still do all three.